Several situations end badly or without explanation. When loading the key moves something aside or warns, nothing says so. A side with an unusable key still runs unencrypted extended sessions while paired peers may exist. A side given a pairing code can fall back to an unencrypted session. Two different encrypted versions fail mid-opening instead of saying which side is older. Each case needs a clear Japanese line, shown on both sides where a refusal is sent.

The opening picks its version from classic mode and whether an identity exists. A peer's different encrypted version is only caught as a failure somewhere later in the opening. RefuseInTheClear always sends PAIRED_ONLY, so it cannot explain any other reason for refusing. I am adding message texts for these cases to the Japanese text table. One is a "鍵: %s" notice for whatever key loading did besides loading. Another is the unusable-key refusal, which is also sent to the peer. A third is the refusal to go unencrypted when a pairing code is given. Last are PEER_OLDER and PEER_NEWER, which take the peer's program name. The two refusals need to be constants and not inline strings because RefuseInTheClear will take them as an argument. The line table LINE_FORMATS also has to list them so the format patterns cover them.

Tests should check several things. Mismatched encrypted versions show PEER_OLDER on one side and PEER_NEWER on the other, with no PAIRING_FAILED. A side without a key still meets either version in the clear. A stripped hello with a given code ends with PAIRING_NEEDS_ENCRYPTION on both sides and no stored peer. An unusable key refuses extended clients but still serves classic ones.